The main window's tests still reach the window through opaque numbered names (the Open Recent submenu, the zoom status panel, the Undo and Redo items) and through the old picture-loading entry point. They also read "is the palette spinning" from the picture document, as if spinning were part of the picture. The window is being reorganised so these parts have descriptive names and the spin state belongs to the window's animation rather than to the document. The desktop tests for drag-and-drop, Open Recent, start-up naming, file dialog folders and settings files need to follow, with every behaviour they check left exactly as it is.

The desktop tests currently open pictures with form1->LoadPicture. They reach the recent-files submenu as controls().OpenRecent1, both directly and inside the helpers recentMenu() and chooseRecent(). The palette-spin test checks doc().Spinning after clicking PlayB. These names are opaque. OpenRecent1 says nothing about being a submenu. LoadPicture sits beside other capitalised window methods that do different jobs. Spinning lives on the document even though it describes playback, not the picture. In the same reorganisation the neighbouring test files move to UndoAction, RedoAction and ZoomPanel, and they read spinning through form1->spinAnimation(). This file has to follow, or it will not build against the reorganised window.

I will not keep the old names as aliases on the window or the controls struct. Two names for one menu or one entry point would keep the unclear ones alive and let new tests pick either. The renames here are mechanical. Every LoadPicture becomes openPicture, every OpenRecent1 becomes OpenRecentMenu, and the spin check becomes form1->spinAnimation().Spinning. Changing the two helpers covers every test that lists or picks recent entries, so OpenRecentListsTheLastEightFilesOpenedOrSaved and the recent-file tests need no edits beyond their direct calls.

Some reads stay on the document. doc().FileName is still how these tests confirm which picture is open, for example after a refused drop while spinning and in the settings-file test. Only the spinning flag moves, so I will not touch the FileName checks. The dialogs fake, controls().Timer2 in saveRan(), SaveAs1, Open1 and NoticePanel keep their names here, and I leave them alone.

The subtle case is NothingIsDroppedWhileThePaletteSpins. It asserts spinning is on before trying the drop, and it expects the Open Recent submenu's menuAction to be disabled while spinning and enabled again after stopPlay(). That assertion now reads from the animation object. If the window's locking still looked at some document-side flag, the test would catch the two sources disagreeing. The test should still show that the drop is refused, the file name is unchanged, no box appears, and the drop works once play stops. Likewise, in OpenRecentListsTheLastEightFilesOpenedOrSaved a broken file opened through openPicture must still not become a recent entry. That means the renamed entry point has to keep the old entry point's failure handling, and this test pins that down.

The start-up test also calls openPicture, both before start(named) and as the optional opened-before-the-paint step. It relies on the renamed method adding to the recent list immediately and writing settings only after the window is exposed. FileDialogsStartInTheLastFolderUsed relies on openPicture recording the last folder used. So openPicture has to be the same path the File menu and drops use, not a lighter test-only loader. Otherwise these tests would pass while checking something the user never exercises.

Outside this file, the fixture and drivers probably need openPicture and the renamed controls too, and the other test files move in step. After the renames the assertions are identical, so this file's tests should pass with the same expectations. That shows the reorganisation changed names and ownership, not behaviour.